Quillet's own files and folders (the data folder, the activity record, restore points, and on a Linux desktop the ~/Library folders it makes itself) get whatever permissions the person's umask allows. With a permissive umask, other users on the machine can read them. They should belong to their owner alone whatever the umask, including folders and files left by earlier versions. Files that belong to other programs, such as a browser's prefs.js, must keep their current permissions. Callers that write files also need to know why a write failed, not just read a log line.

Today the atomic write creates missing folders with QDir().mkpath and makes a temporary file next to the target. It copies the old file's mode with fchmod only when it is replacing an existing file. A new file and any new folders therefore take their mode from the umask. Failures come back as a QString, most of them built by Describe from strerror(errno). That suits a log line, but a caller cannot tell a permission error from anything else without parsing text.

The write routine needs to be told whose file it is writing. I want one value that says which mode the new file gets and whether the folders it creates are Quillet's own. The mode then becomes a three-way choice. An explicit mode from that value wins. Otherwise a replaced file keeps its previous mode masked to 07777. Otherwise fchmod is not called and the umask decides, as now. The default has to keep today's behaviour, so every existing caller, including the one writing another program's prefs.js, behaves exactly as before. Only the callers that write Quillet's own data opt in. An overload or a separate function per case would multiply entry points. A defaulted parameter on all three functions keeps them in step.

For folders, when the access marks them as Quillet's own, I call a helper that creates the folder owner-only and tightens one that already exists. Otherwise I keep mkpath. The fchown for another user's file stays before the fchmod, because a chown can clear mode bits and the chmod has to come last. For a file of our own, the explicit mode replaces whatever an earlier version left, so an old 0644 file becomes 0600 on its next write.

Errors become a small structured failure that carries a description and a cause. It is built from errno at each step in the same place Describe was used, so the wording of every step stays the same. The "is not a file" case has no errno behind it, so it gets the generic cause. The folder synchronisation goes through the same failure type. The mkpath branch now also reads errno. That is probably only approximate, because QDir does not promise to leave it meaningful, but the description stays useful. WriteFileAtomicallyOrDescribeError and WriteFileAtomically become thin wrappers over the new function, so existing callers keep their shape.

Other code has to change with this. SaveActivityRecord asks for owner-only. WritePlistFile passes an access value through. In Core, the data folder has to be made owner-only before the logger is created. On a Linux desktop the log folder sits under the same ~/Library, and whichever creates ~/Library first decides its mode. The restore point code also needs a look: copies of client files such as a 0600 prefs.js must not end up wider open than the original. SQLite side files like the -wal file also need their mode tightened after the fact.

A test should set the umask to 0 for its duration and check several things. Quillet's folders come out 0700 and its files 0600, while the home folder above them stays 0755. An existing 0755 folder and a 0644 file are tightened. Folders created below an owner-only write are 0700. Restricting a missing file is not a failure. Another program's 0640 file keeps 0640. A brand-new file written with the default access still gets 0666 under that umask, and its folder 0777.